Three save tests in this suite each spell out their own child process running as nobody: load the file, note the decision, do something, save, then build a report string. They repeat the shared helper that loads and saves as nobody, with small differences in report format, and one of them ignores whether its setup step worked. The shared helper should also cover tests that need a step between the load and the save, and its report should show when a save changes the decision. This keeps the tests short, consistent and less likely to drift apart.

Right now LoadAndSaveAsNobody runs a child as nobody, loads the path into a fresh MakroTable, records Decision(state), saves testing::LetterTable(4, 2) with that state, and returns the decision plus a space and "S" or "-". That covers a plain load then save. Three tests need something in the middle, so each copies the whole ChildOptions and RunInChild block. The sticky-folder test adds state.keptAs and state.keepsBeforeSaveIn to the report. The fallback test chmods the folder to 0555 after the load and appends the decision after the save. The hard-link test makes a link in another folder and returns just "L" if that fails.

I want one optional step that runs after the load and before the save. It gets the loaded MakroFileState and returns a string that goes into the report right after the decision. A std::function with an empty default keeps every existing call unchanged, and lambdas can capture m_folder or other. A template parameter could not easily have a default and would gain nothing in a test helper. The step only reads the state, so a const reference is enough. The step runs between the load and the save, so it goes in as a parameter rather than as a second helper.

The report becomes the decision, then whatever the step returns, then " S" or " -". That gives the same text as before for existing callers, because " S" equals " " plus "S". For the fallback test I also need to see the decision after the save. Instead of always appending it, I add " then " plus the new decision only when it differs from the one at load. A save that keeps its decision therefore reads exactly as before. I still need to check that no existing caller's save changes the decision, because such a test would now gain a " then" suffix and its expected string would have to change. The sticky-folder case expects no suffix, so that pins its decision as stable.

Failures in the setup steps should show up in the report, not be swallowed. The chmod step returns " C" when chmod does not return 0; before, its result was ignored. The link step returns " L" and now also lets the save go ahead. Either way the expected string no longer matches, and the marker shows which step failed. The fallback test's format changes from "S InPlace/..." to "S then InPlace/FolderRefusesFiles", so its expectation changes to match.

One small difference is that the helper uses EXPECT_TRUE on child.Exited() where the copies used ASSERT_TRUE. If the child dies, the report will probably be empty and the EXPECT_EQ fails anyway, so the test still fails. The later checks on file contents and inodes still run, which is acceptable.

The tests should pin down the same things they did before. In the sticky-folder case, the damaged original is kept with an empty keptAs and the folder as keepsBeforeSaveIn, and the save happens in place on the same inode. In the fallback case, the Replace plan switches to in-place once the folder refuses files. In the hard-link case, the save is refused and the original content stays.